The desktop test suite, which drives the real console through the X server, has fallen out of step with the program. It trips over controls whose names several editor panels share, a renamed delete button, id comparisons that mix integer types, and an overview that cannot render because its stylesheets are absent from the test's data folder. Dates and day names also need the Dutch control-room locale the program uses. The tests should build, reach the intended controls, and leave the overview tab the way an operator would, so they again guard the keyboard and mouse behaviour.

These tests rely on the rig's find, which returns the first child with a given object name anywhere in the main window. The editor panels share their controls' names, so txtplaats or cmdOpslaan can resolve to a widget on a panel that is hidden. The rig now offers shown, which looks only inside the panel for panels().currentKey(). I switch the text and save-button lookups to it so the assertions read the control the operator is actually typing into. The typed text then lands on the field being checked, and the grab compares the visible button.

Several comparisons pass plain int literals against qint64 values: currentId() and the idOf counts and flags. QCOMPARE wants both sides of one type, so I make the literals qint64(…). The delete button is now named VerwijderBtn, so the tab target changes to match. In the row-counting helper, QTextCursor::currentTable() already returns a QTextTable*, which makes the qobject_cast there pointless. I drop it.

The program sets a Dutch (Netherlands) default locale at start. Because the test builds its own window, I set the same default in initTestCase. Formatted dates and day names then match what the control room sees. Without it, any text compared against a Dutch rendering would depend on the machine running the tests.

The overview test produces nothing without overzicht.xsl and overzicht2.xsl in the Logger folder under the database folder. I create that folder and copy both files in from TAVIRO_XSL_DIR before opening the rig. Each copy is wrapped in QVERIFY so a missing stylesheet fails loudly instead of leaving an empty view. The build must define that macro as the stylesheet source directory, and that still needs a look. In the same test, the splitter baseline is currently taken before walking to C4C1. Reaching that panel can itself shift the splitter, and what I want to pin down is narrower: making the overview may change the sizes, and leaving its tab must restore the layout from just before. So I take the baseline after the walk.

Leaving the overview tab currently means calling setFocus on the tab widget and sending ctrl+Page_Up through xdotool. The programmatic focus does not necessarily match where X delivers the keys, and the key may be taken by whatever actually holds focus. I could chase focus with more waits, but a click on the first tab's centre is what an operator does, and it is unambiguous. I map tabRect(0).center() to global coordinates through the tab bar and click there. The check stays the same: the index leaves 2 and the splitter returns to the baseline.

The new includes cover the tab bar, directory and file handling, and probably helpers used elsewhere in the file, such as the elapsed timer, screen, scroll bar, signal spy and tree widget. In the in-process test file the same lookup and type fixes apply, and panels without records get an id of -1 so their currentId() is not compared. Afterwards the suite should show typed text on the visible field, exactly one deleted recipient after the keyboard delete, the acknowledgement flags going to zero, at least fifteen rows in the overview, and the splitter restored.